Restoring a tool's configuration backup, whether from the restore command or while undoing a failed switch, does not require proof that the caller holds that tool's switch lock. A restore could therefore be reached without the lock, or with another tool's, and interleave with a switch of the same tool. Every path that rewrites a tool's files should demand the right tool's lock.

Today restore_config_snapshot takes only the context and the backup entry, then runs restore_pass and verify_pass. Its callers do hold a lock, since restore_backup keeps the tool's switch lock throughout and switch_failure_message runs inside a switch, but nothing in the signature enforces it. I want restore_config_snapshot to take a const HeldSwitchLock& and call require_for(entry.provider) before anything is read or written, so that passing another tool's proof is stopped as a logic_error. restore_backup then passes its tool to both the main restore and the put_back_safety lambda. switch_failure_message and write_and_verify_configs get the same parameter, and the header comment has to say what the proof is for.

One edge case: a backup of a tool this version does not understand has a provider the lock check may not be meaningful for. The first read already refuses such a backup, so I check only when backup_is_understood(entry) holds and let the usual refusal win otherwise. Tests should pin down three things. A mismatched proof throws before any file is touched. A matching proof restores as before. An unknown-tool backup still fails with its usual error, not the lock fault.